The no-answer error code is written as a bare literal offset, and its comment points at an unrelated error constant. Its value should come from the project's named base for program-defined errors, so the two cannot drift apart and readers can see where the number comes from.

Today kNoAnswerError is the literal -2147221504 + 514. Its comment sends readers to Error::kDeleteReachesOtherTables, as if that constant defined the program's error range. It doesn't; it only happens to sit in that range. The magic number repeats the base value, so a change to the base elsewhere would leave this one stale. I'll express the code as Error::kProgramErrorBase + 2 and point the comment at that base. I'll also reword the cancelled-error comment to say what the error means to the user rather than where it comes from.

Whether the numeric value stays the same depends on how kProgramErrorBase is defined. If the base is simply -2147221504, the value changes from base + 514 to base + 2, so any caller or stored log comparing the old number needs checking. A test should pin kNoAnswerError to kProgramErrorBase + 2. It should also assert that it differs from kCancelledError and from the other program errors built on the same base.